Two benchmark programs each carry their own identical copy of the percentile helper, and one of them also has a private fork/exec spawn routine. The standin singleton's timing constants are likewise duplicated across the two platform implementations. Each should live once in shared code, so the copies cannot drift apart.

This benchmark file defines its own `percentile` in the table section. It sorts a copy of the values and picks the index `p * (size - 1) + 0.5`, truncated to `size_t`. The other benchmark defines the exact same function, and it also has a local `spawn` that forks, dup2s the result fd to 3 and execs. I'm putting both into a common `process_run.h` under `vt::bench`. Each file then includes that header and adds `using vt::bench::percentile`, so its call sites don't change.

The shared version must keep exactly the same rounding and sort-a-copy behaviour. Otherwise the benchmark tables shift. An empty input is still undefined, because `size - 1` wraps, so that behaviour is unchanged and callers still need to pass non-empty vectors.

In the same pass I'm moving the standin claim, retry and peer patience constants into the singleton header as typed `std::chrono` values. The Windows side derives its DWORD milliseconds from `kPeerPatience`, which keeps it at the same 5000. A small test could pin down `percentile` for known inputs, such as the median of an odd-sized vector and p of 0 and 1.